The diagnostic window's lamps give only a colour. Nothing says why a lamp is red, yellow or green. A screen reader gets no useful name or state for them. There is also no easy way to pass the results on to a helper. Hovering over a lamp or its label should show a tooltip with the reason. Assistive technology should read the check's name, its state and the reason. A right-click on the window, Shift+F10 or the menu key should offer "Bericht kopieren", which puts a plain-text report of the window on the clipboard.

The Qt backend now creates widgets, paints lamps, shows the form centred on the screen and shows error boxes. It has no way to set a tooltip or accessible name on a widget, no context menu and no clipboard access. The portable layer is now gaining Hint/ShowHint, SetAccessibleText, TPopupMenu, TForm::SetPopupMenu and TClipboard. The backend interface therefore declares ApplyToolTip, ApplyAccessibleText, ApplyPopupMenu, SetClipboardText and ClipboardText, and this file has to implement them with Qt. Tooltip and accessible texts map straight onto setToolTip, setAccessibleName and setAccessibleDescription. The header says an empty tooltip text shows none, and Qt behaves that way for an empty string.

For the menu I put a CustomContextMenu policy on the form's window rather than on each control. Qt passes an unhandled context-menu event up to the parent, so every child without its own menu ends up at the form. The address QLineEdit handles the event itself and keeps its standard cut/copy/paste menu. Qt raises the same event for Shift+F10 and the menu key, which covers the keyboard path. SetPopupMenu can be called again, so I first disconnect any earlier handler. Otherwise a second call would open two menus. A null menu restores DefaultContextMenu.

I build the QMenu afresh on each request from menu->Items(), so items added later still show up. I delete it with WA_DeleteOnClose and send clicks through TPopupMenu::Click so errors are shown the same way as for other events. The lambda holds a raw pointer to the menu. The form doesn't own it, but PopupMenu1 is a member of TForm1 and lives as long as the window. Clipboard text is converted with ToQString on the way in and toStdString on the way back, which keeps UTF-8 umlauts intact. A test should cover a tooltip and accessible text round trip and a clipboard round trip with a non-ASCII string. It should also check that setting the menu twice opens it once and triggering an item calls its OnClick.